Several rough edges around the best list and the program's exit need fixing. After a win is entered, a screen reader user is not told the name, place and board size. When the best list opens, the board-size headings are read before anything explains how to reach the list. If the program ends while the name entry is open, the typed name must be saved exactly once. Settings are written on every close path, so one exit can wait on a held file lock several times. And a result whose save failed must be written by the next successful save.

Today the best list dialog hides every row label from accessibility through a dedicated accessible class, but leaves the board-size headings visible. That is why the screen reader test expects labels at positions divisible by 13 to stay visible. A screen reader reads a new dialog by its labels of three words or more. So when the list opens it reads "3 x 3" and the other headings before the dialog's own description. Yet only that description can say the list is two Tab stops away. I want to hide the headings as well and let every list entry carry its board size. The dialog then gets a description: "Mit zwei Mal Tab zur Liste, mit Pfeil ab und Pfeil auf von Eintrag zu Eintrag." In the test, every one of the first 39 labels becomes hidden, and the dialog's Description text is compared exactly.

The second gap is feedback after entering a win. The game already speaks through a notification widget named "AnsageText", and a screen reader takes its accessible name. I am adding a small test helper that finds that widget under the main form and returns its name, or an empty string if it does not exist. Then I can check the spoken text directly. A first win should say "Jörg €: Platz 1 auf 3 x 3". A win merged with another window's results should give the place among both, "Anna: Platz 2 auf 3 x 3". The place has to be computed after the merge with what is on disk, not from this window's own list.

When the save fails, the error box has already told the user what happened. So the announcement must not confirm a place, and the test only checks that "Platz" does not appear. The result also stays in memory, so once the file accepts writes again, the next save should write it too. The test makes the next win, "Zwei", and expects both name1=Anna and name2=Zwei in the file. This probably needs the save to write the whole in-memory list rather than only the newest entry, or the merge logic to keep the unsaved one. I still need to check which of these applies.

The exit path is the trickiest part. A signal, a logout or a lost display can end the program while the name entry is modal and a name is typed. FormClose should then enter and save that name. The dialog's own close, which comes afterwards, must save nothing more. The test checks this by deleting the file after FormClose and rejecting the dialog. The file must not reappear, the list must hold Anna with 4 moves on 3 x 3, and the second slot must stay at KeineZuege.

Settings share that concern. Closing the window, the Quit menu item, signals, logout and a lost display all lead to FormClose, and several of them can fire during a single exit. Each call currently writes settings, and with a lock held by another process each write waits. I will remember whether anything has changed since the last write, and skip the write when nothing has. A cancelled logout followed by a change of board size must still write again, so the flag should be cleared on every change of a setting, not just once per program.

The test for that closes the window and expects board=3. It then removes the file and calls FormClose twice, expecting no file. Finally it triggers size 4 and calls FormClose once more, expecting board=4. Both new tests need slot declarations next to the existing ones.